When the user cancels the updater while a downloaded package is being checked and installed, the run ends and the client is relaunched, even though its files are being replaced halfway. A cancel should end the run only before an installation starts. During an installation the client should stay stopped until the installation itself finishes. After a failed installation, the user should again be able to choose retry or cancel.

Today Global keeps only an atomic m_runEnded flag. EndRun claims it once through ClaimRunEnd, and the cancel path probably goes through the same end. Nothing records that the worker has begun installing. So a cancel confirmed after ReplyFinished has started the copy still quits the application. It also lets the client be handed back while its files are replaced. A separate "installing" boolean next to m_runEnded would leave a window where a cancel and the start of an installation both succeed. So I am folding both into one atomic state, Open, Installing or Ended, and changing it with compare-exchange. Then whichever comes first wins. CancelRun moves only Open to Ended. BeginInstallation moves Open to Installing and fails if the run has already ended. EndInstallation returns Installing to Open after a failure. ClaimRunEnd becomes an exchange to Ended, so the installation's own relaunch still ends the run. IsRunEnded, IsInstalling and ResetRunEnd read or reset the same value.

There is an edge case: a package type the updater does not install changes nothing, so it should stay cancellable. The worker has to call BeginInstallation before checking the package, and the dialog needs a signal so it can disable its cancel button. Tests should pin down each order: cancel then begin, begin then cancel for zip and installer packages, a failure followed by a cancel, and the non-installing type. They should also check how many client starts follow each case.